The album window ("Folvanas") is never built at startup, so the album toolbar button and the Folvanas menu command do nothing useful. Users need these commands to open the album window, which should list the browser's files and open image properties.

Today CreateWindows in the startup code builds the main form, then attaches the search window, bookmark editor and file properties window. Where the album window belongs, it only has a comment naming TfAlbum and TfrmEdit, so nothing creates it. The main form has no setter or accessor for it either, so AlbumButton and Folvanas1 have no working handler. I want startup to construct a TfAlbum parented to Form1 and hand it over through a new SetAlbumWindow. My understanding is that the album preferences and caption editor come along with the album window, so the TfAPrefs comment can probably stay as a marker only.

I could let the form build the album lazily and skip the startup step. I still add an AlbumWindow() accessor that creates the window on demand, so the actions also work when none was given. The setter is where the hooks get wired: ListedFiles returns the full names from FileList, and OnImageProperties forwards to FilePropWindow(). Startup constructs the TfAlbum itself, so it has to include the album header. A test should check that triggering Folvanas1 or AlbumButton shows the same single window, and that ListedFiles matches the current file list.